When a user marks their settings INI file read-only, saving a setting still overwrites it. The save writes a temporary file and renames it over the original, and the rename goes through whenever the directory is writable. A read-only settings file should be respected. The write should report failure, and the file on disk should keep its existing content. Reading back through the same handle should return the old value as well.

Settings writes probably go through WriteFileAtomically. Today that function refuses a target that exists but is not a regular file. It does not look at the file's own permission bits, because the rename only needs write permission on the directory. So a read-only file in a writable directory gets replaced. In the atomic-file code I am adding a check with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) for an existing target and returning false when it fails. AT_EACCESS makes the check use the effective ids, matching what an open for writing would do. A missing target still goes ahead, since creating a new file is the normal case. The alternative is to open the target for writing just to probe it, but that has side effects, so I am not using it. The settings layer should then report the failure to the caller. Whether its cached value stays at the old one still needs a look.

Testing is awkward because root bypasses permission bits, so the check passes and the rename succeeds under root. I am adding a RunUnprivileged helper that forks, drops to uid/gid 65534 when the effective uid is 0, and runs the body in the child. An exit status of 0 means success, and a setup failure gives a different status. The directory is set to all permissions so that only the file's own bits can block the write.

The settings test writes Skin=4 and makes the file read-only for everyone. In the child, it expects WriteInteger("Skin", 5) to return false and ReadInteger to still return 4. Afterwards, in the parent, it checks that the raw file bytes are unchanged.